The layer has no way to get data from the CPU into a texture. Buffers can be mapped only for reading, and nothing copies a buffer into a texture. So uploading texels, for example the initial contents of a texture, cannot be done. I want three things. Buffers that can be mapped for writing (MapWrite), either right at creation or later through map_async. A writable view of the mapped bytes. A buffer-to-texture copy command that can target a region of a texture. Misuse of any of these should be reported the same way other misuse is, and a mapping for writing must not be handed out while the GPU may still be reading the buffer.

Today the public MapMode has only Read, and BufferUsage stops at MapRead, CopySrc and the rest. Device::create_buffer rejects MapRead combined with anything other than CopyDst, and it asks for host-visible memory only when map_read is set. Buffer exposes get_const_mapped_range, which is the read side only. The encoder records copy_buffer_to_buffer and copy_texture_to_buffer, but has no reverse copy. Because of that, readback works and upload does not. The existing test MappedRangeFollowsTheMapState covers only the read path.

I'll follow the WebGPU shape, since the rest of the API already mirrors it. MapWrite = 2 may combine only with CopySrc, matching the existing MapRead/CopyDst rule. BufferDescriptor gains mapped_at_creation. Here I restrict it to MapRead or MapWrite buffers whose size is a multiple of 4, because only those get host-visible memory and I don't want a hidden staging path. Such a buffer starts mapped for writing over its whole size with zeroed bytes. Buffer also gets a non-const get_mapped_range, which returns an empty span unless the buffer is mapped writable. That needs a map_writable flag next to map_state. collect() has to clear that flag when a pending map is aborted or fails, and unmap has to clear it too. map_async with MapMode::Write on a buffer without MapWrite must fail. The callback should get Error, and the message should name the buffer and say "map_async for writing without MapWrite usage". The memory selection in create_buffer must treat map_write like map_read when choosing the required host flags.

copy_buffer_to_texture mirrors copy_texture_to_buffer's validation. It checks that the encoder is neither finished nor in a pass. The buffer needs CopySrc and the texture needs CopyDst, the texture must not be multisampled or depth, and the mip level must exist. The region must lie inside the mip extent. bytes_per_row must be a multiple of kCopyBytesPerRowAlignment and hold a whole row. It may be 0 only for a single row, and rows_per_image must cover the height. The offset must be a multiple of the texel size. The byte count read is offset + pitch × (rows × (layers − 1) + height − 1) + row, so the last row is not padded to a full pitch. That is what lets an 8-texel RGBA8 copy of four rows at pitch 256 fit in 1024 bytes (3 × 256 + 32), and a packed row at offset 992 fit as well.

Submitting work that references a buffer which is still mapped must be refused with a message mentioning "uses the mapped buffer". Whether that submit-time check already exists for read maps, or is new, needs a look. The header's threading note should say that mapped write bytes may be filled from another thread, as long as those writes happen before unmap.

The tests pin these behaviours down. First, a read-mapped buffer gives an empty writable range. Second, a mapped_at_creation buffer is zeroed, its sub-range pointer arithmetic is correct, and the range goes empty after unmap. Third, a 3 × 2 Rg8 region uploaded at (1, 1) with pitch 256 and offset 256 leaves every texel outside the region zero. Fourth, for write mapping after a large copy, I use a 2048² RGBA8 upload so the software driver is still busy on the first poll. The map callback must not fire before the queue's work-done callback, the range stays empty until then, and overwriting the bytes afterwards leaves the texture at 0x11.

The last test lists misuse cases. These are bad usage combinations, mapped_at_creation with a size of 6 or on a non-mappable buffer, and writing to a read-only mapping. For the copy they are a pitch of 32, an implicit pitch with two rows, an unaligned offset, a read past the buffer, a region past the texture, and missing CopySrc or CopyDst. Each must produce exactly one error.